The publisher's command-line behaviour can only be checked by launching the executable and reading what it writes to the console. Every message, whether usage text, a parse error, "no publisher is running" or a section failure, goes straight to the console. That makes argument handling, exit codes and message wording hard to test. I want to drive the whole front end in-process: hand it a list of arguments, collect its ordinary and error output separately, and check the exit code. Running it from a console must behave exactly as it does today.

Today `wmain` turns `argv` into a vector of `std::wstring_view`, calls `ParsePublisherOptions`, and then branches. It prints usage on help, handles the stop request through `StopRunningPublisher`, builds the source, opens the section, starts the source, creates the stop event and enters `RunPublisherLoop`. Every message along the way goes through `PrintLine` or `PrintError` from the console text helpers. The decisions are already easy to follow. What gets in the way is where they live and where their text goes. A `wmain` can't be called from a test, and the console helpers write directly to the console.

I'll move the body into an ordinary function. It takes the already-split arguments and an output sink passed by reference, and it returns the exit code. `wmain` then probably shrinks to building the argument vector and passing in a console-backed sink, in its own small translation unit. This file includes the new header for the entry point and no longer needs the console text header. The sink needs two channels, a line and an error, because the current code already separates `PrintLine` from `PrintError`. Tests should see that split too. I considered redirecting the process's standard handles inside tests, or adding a global hook to the console helpers. Both leak state between tests and hide the dependency. Passing the sink through makes it visible at every call that can print. That is why `StopRunningPublisher` gains the parameter instead of reaching for something global.

The loop prints as well, so `RunPublisherLoop` has to take the sink. Its declaration now pulls in the output header and gains a `COutputSink&` parameter, and its body needs a look so that every print inside it goes through that parameter. Any other caller of the loop, probably only tests, must be updated. I'm marking the new entry function `noexcept` to match the loop. An exception escaping from parsing or string building then terminates instead of unwinding into a test harness, which is acceptable for a process entry point.

Some edge cases stay as they are. If `CreateEventW` fails, the function still returns `kExitSectionFailed` without printing anything. `g_hStopEvent` and the console control handler are still process-global. Calling the entry point twice at once, or running the full loop inside a test process, would share that state. So tests should stick to the paths that return early, or use a distinct section name each time. The stop-event and mutex names are derived from the section name, which makes that workable. The stop path still makes at most 100 attempts with 50 ms sleeps, so a test of that path should run only when no publisher is present.

Message text must not change. The "nimbrel-publisher: " prefix, the wording about another publisher already running, and the section-failure message with `SystemMessage(writer.LastError())` all stay the same. Only where they are sent changes. Error output must stay on the error channel and the status line on the ordinary one.

Tests should check these cases. Help returns `kExitOk` and sends the usage text to the line channel and nothing to the error channel. A malformed argument returns `kExitUsage` with the prefixed parse error on the error channel. The stop request with no publisher running returns `kExitNotRunning` with "no publisher is running". Opening a section that another writer already holds returns `kExitAlreadyRunning` with the one-at-a-time message on the error channel.